The share-date parser is meant to reject a "Date(...)" whose number contains digits from scripts other than ASCII. That works for digits inside the Basic Multilingual Plane, such as Arabic-Indic ones. A digit outside the BMP, written as a surrogate pair (for example "Date(12" followed by MATHEMATICAL BOLD DIGIT ZERO), is not caught as part of the number. It should be rejected like any other foreign digit, so that odd input never yields a plausible but wrong instant. Inputs that are all zeros, such as "Date(-000)", must still read as 0.

Right now `parseShareDate` scans the number one UTF-16 unit at a time, using `QChar::isNumber`. It accepts a leading sign or numeric character, extends the run while each unit is numeric, and then checks that every significant unit is an ASCII digit. This catches BMP digits from other scripts: they are part of the run, fail the ASCII check, and the parse returns nothing. A supplementary-plane digit is different. It is stored as a high and a low surrogate, and neither surrogate is a number on its own, so the run stops just before it. The digit then falls into whatever follows the number rather than into the number itself. The old comment, which says other-script digits "fail below", therefore does not hold for these. Whether the later code happens to refuse such a tail still needs a look, and I would rather not rely on it.

The fix is to classify whole code points, not units. I will add a small helper, `numericLength`, which returns 2 when a valid surrogate pair forms a numeric code point, 1 when a single unit is numeric, and 0 otherwise. The scan then walks by that length. Any numeric code point that is not a one-unit ASCII digit makes the whole parse fail, while the first non-numeric code point still ends the number as before, which keeps suffixes like "-0500" working. An unpaired high surrogate simply falls back to the single-unit test and gives 0.

Since I am rewriting the loop anyway, I will merge the two passes (finding the run, then validating it) into one. Leading zeros are dropped as they arrive, and I keep a count of significant digits. That count replaces the old arithmetic of `ascii.size()` minus the sign, so the check that refuses more than 20 significant digits stays simpler and means the same thing.

Edge cases need care. A lone sign must still be rejected, so I track whether any digit was seen at all. An input made only of zeros, such as "-000", must still give 0. With zeros dropped, `ascii` might end up holding just the sign, so I append a single '0' when no significant digit remains. The old code kept the last zero for the same reason. A leading supplementary digit was already refused by the first-character check and is still refused. A two-unit numeric code point later in the run now fails inside the number instead of ending it.

The tests should pin down "Date(12" followed by a supplementary-plane digit as no result, and "Date(-000)" as 0. Existing rows should keep passing: other-script and mixed-script BMP digits, two signs, a sign alone, and the rows beyond 64 bits and beyond any instant.